When an email send fails because no mail server can be reached, the user only sees the bare message "连接服务器失败", with no hint of what went wrong. The failure box should name the server addresses (host and port) that were tried. It should also say that no server address is configured and point to setting MailServer under [Deployment] in ServerInfo.ini, so the user can fix it without guessing.

Right now the EmailComposer test `WithoutAMailServerTheSendFailsOnceAndKeepsEveryAddress` expects exactly two boxes: the confirmation "确定发送?" and then plain "连接服务器失败". The failure path probably builds that text once, ignoring which endpoints it tried. I want the message to carry a cause line, "无法连接邮件服务器" followed by the unreachable host:port pairs separated by ", ". On the next line it should say the address is unconfigured and name the ServerInfo.ini key to set. The sending code, probably elsewhere, has to collect the hosts it attempted, main first and backup second, and append the hint only when no server is configured. That hint condition needs checking against how the deployment setting is read.

The test should pin the whole string rather than a prefix, so the ordering and the punctuation are locked. The full-width colon after the headline, the comma separator, the trailing "。" and the newline all matter. The addresses come from the fakes' `url()`. I parse them with QUrl into host:port, so the expectation doesn't hardcode ephemeral ports. The rest of the test stays unchanged: one failed sendInfo row (isFail 1, count 120), the 120 sendNums entries, the dialog still visible, and the time bound.